The port actions that work on a port as a whole, read and write, each repeat the same sequence: open the port, copy the contents with the /part length, close it, and hand back the copy. Write also inserts the value before copying. The two versions of this sequence are kept apart, so a fix to one can easily miss the other. Looking up a port's actor also goes by field name on every call, in more than one place, even though a port always carries the prototype's fields. The goal is one shared path for both actions, with no change in behaviour.

Today read_slot and write_slot each copy the port cell and root it, root a scratch cell and a result cell, call actions::open, then actions::copy with the /part value, then actions::close, and store the result in out. write_slot differs in three ways. It sets open.write. It roots the data value. It calls actions::insert before the copy, and when /part is an integer it passes that integer as the insert's part. Apart from that, the two bodies are the same. Separately, forward and native_actors both find the actor with object::field_value(port, symbol::make("actor")). That call builds a symbol and searches the fields by name each time.

I plan to move the shared sequence into one helper. It takes the OpenArgs the caller builds, an optional value to insert (null for read), and the part cell. read_slot and write_slot become thin wrappers that only fill in OpenArgs: seek from args.seek, plus write=true for write. The rooting has to stay the same. The port copy, scratch and result are rooted for the whole call, and the inserted value is rooted around the insert. The rule that only an integer /part narrows the insert while any /part goes to the copy must also carry over exactly. I could have passed a flag and a separate data pointer, but a null insert value already says "read", so one nullable pointer is enough.

For the actor lookup, FIELD_ACTOR is already a fixed index and make_from_spec writes the actor there. A small actor_of that indexes the port context's values directly is cheaper and cannot drift from the name. Its header comment needs to say why this holds: make refuses a prototype with fewer fields. Both forward and native_actors switch to it. Once nothing here uses symbol::make, the symbol.h include goes. Before I delete it I should check whether other uses in this file still need it.

Tests should show that read and write give the same results as before. That covers read with and without /seek, read with /part, write with an integer /part (the insert and the copy both limited), and write with no /part. They should also check that a port whose actor is not an object still fails with access_invalid_port through forward, and that native handle actors are still found.